The simulator's stored pictures are always JPEG-encoded at one fixed quality, so their size can't be tuned. The download benchmark wants pictures of about 8 KB. Users need a command-line option, `--picture-quality`, to set the JPEG quality of the stored pictures (1..100, default 85).

Today MakeStartPictures renders each specimen view and passes it to EncodeDevicePicture, which takes only the image. The quality is therefore fixed inside the encoder, and the file size of every stored picture follows from that. To reach a target size of about 8 KB for the benchmark, the quality has to become a setting. I'll add a pictureQuality field to SimConfig with a default of 85. I'll give EncodeDevicePicture a quality parameter that defaults to a named constant of the same value, so other callers don't change. The encoder still lowers the quality when a picture won't fit a block, and it caps the value at 100.

The option is parsed with IntInto and a minimum of 1, which likely enforces the lower bound. The upper bound probably relies on the encoder's cap. In the options test I'll add the flag to the "values land in the config" case and check that 95 ends up in the config. A separate sim test checks that quality 97 gives noticeably larger pictures than quality 85, and that both still decode to 320 pixels wide.